Numbers with more significant digits than a double keeps, such as 12345678901234.5678, lose their trailing digits when written to a table. This happens both in literal SQL and in bound parameters. Such values should be stored digit for digit, so that wide NUMERIC columns keep exactly what the source held.

Today `LiteralValue` gives a classified Number back as its bare normalised text, and the backend reads that as a double. The parameter path in `TDBWriteExecutor::ParamValue` does much the same: anything up to 9 characters that parses as int64 becomes an int, and everything else that `TryStrToFloat` can read goes into `FromFloat`. Either way, a value with more than 15 significant digits gets rounded. I want one shared rule, a static check on the normalised number that counts digits while skipping leading zeros, signs and the decimal point, and stops at an exponent marker. When the count is over 15, the SQL literal becomes a quoted string and the parameter goes out as `FromString`. Shorter numbers keep their current handling.

For tests, the literal table should gain a quoted 18-digit case and an unquoted 15-digit case such as 1234567890.12345, which should stay unquoted. For the DBF writer, an Append/Update/Upsert test on a NUMERIC(20,4) field should find every digit in the file bytes. Currency and double columns presumably round or truncate these values on their own, and their expected results should pin that down.